When some parameter values in a bifurcation sweep make the run blow up, the command says nothing: files get written as if every point were fine. The user should be told at which parameter value each run diverged and when, in the same wording other commands use, without aborting the sweep.

Right now bifurcationCommand runs sweepAll, checks for an interrupt, and goes straight to building the CSV and diagrams. Each SweepPoint already records leftAt, which is NaN while the trajectory stays finite. Nothing reads it here, so a diverged point is probably recorded quietly alongside good ones. I want a notice for every such point: "at <param name> = <value>: " followed by the shared divergedAt text. The param name comes from w.model->params[w.param].name and the value from shortest(p.value). I pass it through refuse with status 0 so it prints on standard error but the sweep still writes its outputs. One bad value shouldn't throw away the rest of the diagram.

I won't write a local message. The exponents code had its own diverged() built on roughly(), and the frame renderers need the same sentence. So that wording moves into divergedAt in the output module, printing four significant digits. The exponents code then calls divergedAt too, so all commands say it the same way. Every diverged point gets its own line. The check runs after the interrupt check, so an abandoned sweep prints no warnings. A test should sweep with a dt large enough that some values diverge. It should check that stderr names the parameter, the value and the time for each one, that the exit status stays 0, and that the output files are still written.